Several lines in the download-song tests run past the project's line-length limit. They are mostly the fake `downloadToFile` lambdas that call `DownloadFile` with a `DownloadLimits{30, 60, gap}` argument, sometimes followed by a CA-file choice. Long one-liners like these break the formatting check, make side-by-side review awkward, and clash with the wrapped style used elsewhere in the code base. Please wrap these lines so every one fits the limit. Test behaviour and what the tests assert must not change at all.

In several tests (`IncompleteDownloadNeverTouchesSongFile`, `FilesAlreadyThereAreNeverReplaced`, `HttpsSongNeverArrivesInTheClear`, `SongFileAppearingBeforeRenameIsKept` and `WorkerOfReplacedListWritesNothing`), the test replaces `m_runtime.downloadToFile` with a lambda. That lambda forwards to the real `DownloadFile`, passing `FileSystemName(fileName)`, the progress callback and `DownloadLimits{30, 60, gap}`. In the HTTPS test it also passes `c.trusted ? secure.CaFile() : std::string()`. Each call except the HTTPS one, which is already split after the progress argument, sits on one line inside an already indented lambda, so it overflows the column limit. In one test the whole call is also the initializer of a `const DownloadOutcome outcome`, which makes that line longer still.

Nothing is wrong with what these lines do. The cause is only their length, so the fix is purely a layout change. I break each call after the progress argument and move `DownloadLimits{...}` to a continuation line. In the HTTPS case the trusted/untrusted CA choice gets its own line. I could pull the limits into a named local, or add a small helper that wraps `DownloadFile` with the 30/60 values. That would shorten things, but it changes the tests' structure and hides the limits each test relies on. Plain wrapping keeps every argument visible where it is used and keeps the change trivially reviewable.

The edge cases are all about leaving semantics untouched. The argument order, the literal values 30 and 60, the captured `gap`, and the ternary that picks `secure.CaFile()` or an empty string must all stay exactly as they are. The side effects around the calls also stay in place. `WriteFileBytes` runs before the transfer in two tests and after it in `SongFileAppearingBeforeRenameIsKept`, and in `WorkerOfReplacedListWritesNothing` the list is cleared and re-filled before the download. Other sources in the project have similar overlong lines, for example the `TransferToPartialFile` call to `runtime.DownloadToFile`, the `std::min` in `FileWindowStream::readBlock`, and the tag-writing calls. They probably need the same treatment so the whole tree passes the formatter together.

No new test is needed, because no behaviour changes. The existing suite is the check: every test here should keep passing with identical expectations on `kColumnStatus` and the file contents. The formatter, or a line-length check, should report nothing for this file afterwards.